The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P for the language-code cases sits on one overlong line. Its parameter is named `info`, which is unclear next to `info.param`. It should be wrapped for the project's line-length style and read clearly, with generated test names unchanged.

The parameterized suite ends with a lambda that takes a `const testing::TestParamInfo<LanguageCase>&` and returns `std::string(info.param.name)` as the generated test name. The whole thing sits on one line that is probably over the formatter's column limit. The argument name `info` is also generic. I want to rename it to `param` and split the lambda across lines so the body stands on its own line. The resulting `param.param.name` reads a bit doubled, but it matches the type being passed in.

This is purely cosmetic. The returned string stays exactly `std::string(...name)`, so the test names gtest produces, such as "SettingUpperCase" and "SettingGarbage", do not change. Any filters or CI references to those names keep working. No other code depends on the lambda's parameter name. Running the suite and checking that the same case names are listed is enough to confirm nothing moved.